The timing panel (T) holds the frame up while it is shown: it finishes the renderer's work before and after every pass so it can read the wall clock. That makes the game slower exactly when someone is measuring it. The panel should give the same per-pass figures, averaged over a second, without stalling the frame, while still costing nothing when hidden.

Right now `beginPassTiming` calls `glFinish` and stores `glfwGetTime` in `startedAt`, so each pass's time is known as soon as it ends. I am replacing that with timestamp queries that the renderer writes as it reaches each pass. They are kept in a ring of `timedFramesInFlight` slots and read back later, once they are in. A slot is forced to finish only when it is needed again. `openPanel` keeps the queries it made, resets everything else, and creates the queries the first time the panel opens.

That breaks the test's assumption that one frame's figures exist at its own collect. The test currently runs two frames and closes a second at every collect. With delayed readback, those early seconds probably close with nothing gathered. So for each case I run `timedFramesInFlight + 1` frames, which is enough for the oldest frame to be read even if every result is slow. I close the second only at the last collect. Until then I push `secondStart` an hour ahead so a slow run cannot close it early. I also close and reopen the panel before each case, so figures from the other path cannot carry over. The test should still pin down that the frame row matches `deltaTime` and that only the path's own passes report times.